The `--trace` option has two gaps. First, a destination that cannot be written, such as an existing folder, must be refused before the command talks to anything. A download should not reconfigure a gateway and only then report that its trace was lost. Second, `modbus-read` should leave a usable capture: the Modbus/TCP requests it sent and the answers it got, each answer under its request's transaction number, so Wireshark decodes them. Both behaviours need tests so they stay fixed.

The trace tests already cover commands without a gateway being refused and a failed write being named. They do not pin down when the destination is checked. If the check happens only when the file is finally written, a download with `--reset` has already sent its frames and changed the gateway before the user learns the trace is gone. The destination has to be validated up front. The message should use the same "it is a folder, not a file" wording the inventory and device-file checks use elsewhere: "korvanctl: cannot write the trace <path>: it is a folder, not a file". The exit status should be 1.

To prove nothing reached the gateway, I start the simulator with `--log` and assert that `loggedFrames` on that log is empty after the command fails. That is stronger than checking the message alone, because it catches a check that runs but runs too late. Passing `dir.path()` itself as the trace path is the simplest folder to hand over.

For `modbus-read`, the Modbus client now reports each exchange to the attached recorder: connection ends, the TCP transaction number, and a close event. The capture should therefore hold real Modbus/TCP frames. The test runs `--count 2 --interval 0` against the simulator's TCP port and expects stderr to say "trace of 4 frames written to" the path. It then reads the capture back with `test::readCapture`, which must report no error. The capture probably also holds synthesized connection packets with no payload, so the test keeps only TCP packets with a non-empty payload. It splits them by destination port: packets addressed to the simulator's port are requests, everything else is answers. There should be exactly two of each.

The per-pair assertions are what make the capture readable by Wireshark. Each request is 12 bytes. Its transaction number increments from 1 (byte 1 equals i+1), its protocol id is zero and its length field is 6, and its function code is 0x03. Each answer repeats the request's two transaction bytes, carries function 0x03, and has a byte count of twice the register count read from request bytes 10 and 11. Its total size is 9 plus that byte count. Checking the byte count against the request, rather than against a fixed number, keeps the test independent of which registers the INI file asks for. The test requires at least 9 bytes before indexing the answer, so a short answer fails cleanly instead of reading out of range.

I am not testing RTU framing or the close event here. RTU framing depends on a serial link the CLI tests do not set up. If they need coverage, it probably belongs in unit tests of the Modbus client instead.